Three test files each carry their own copy of a small non-blocking Unix datagram socket pair helper. The copies have drifted: one can size its buffers and count fills, another fills with fixed 4096-byte sends, and a third cannot fill at all. I want a single shared helper that all of these tests use, so fixes and features stay in one place.

In this file, `Pair` opens an AF_UNIX SOCK_DGRAM socketpair and sets both ends to O_NONBLOCK. It closes both ends on destruction. `read_one` receives one datagram from `b` into a 70000-byte buffer and returns an empty vector on error. `fill` sends 4096-byte zero datagrams on `a` until a send stops returning a positive count. Two other test files hold near-copies. One has no `fill`. The broadcast tests take an optional buffer size that sets SO_SNDBUF on `a` and SO_RCVBUF on `b`, and their `fill(size)` returns how many full-size sends succeeded.

I'll move the richest variant into a shared test header under a test namespace. Each file then keeps the short name through a `using Pair = ...` alias, so test bodies stay as they are. The catch is this file's call to `fill()` with no argument. The shared `fill` needs a default size, probably 4096, or these call sites must pass one. The shared `fill` stops on any short send, where this version stops only at zero or below. Callers that ignore the return value should not care. The existing tests in all three files, running unchanged, are the check. The test build target also needs to find the new header.